When a download list is parsed, up to the first 64 KiB of the document goes into the log, both as a debug message and in the warning for malformed XML. These documents contain signed media addresses, so the log should only let us tell documents apart without holding their contents. Item titles also keep control characters and Unicode line or paragraph separators, which then end up in the names of saved files. Finally, nothing lets callers ask whether an item's declared type is a video format, so they cannot decide whether it may be saved as video.

Right now `parseCorvanaFile` logs `document.left(64 * 1024)` twice. The debug line logs it on every parse. The malformed-XML warning quotes it after the parser's message, line and column. A descriptor names signed media addresses, so anyone who can read the log gets working links. Turning the debug category off does not help, because the warning path still prints the raw bytes.

I want the log to keep some way of telling which document was involved, without its contents. A small helper that gives the byte count and the SHA-256 as hex does that. Two entries with the same hash mean the same document, and the size still shows when a document is empty or truncated. I could instead scrub URLs out of the text before logging, but that means parsing or pattern-matching something that may be malformed in the first place, and it would miss addresses in attributes I don't expect. A digest has none of those problems. In the debug stream I use `noquote()` so the summary is not wrapped in quotes. The warning stream is `nospace()`, so I pass the summary through `qUtf8Printable` on its own line. The parser's message, line and column stay exactly as they are.

`filterTitle` copies the title, replaces each entry of `kTitleFilterList` with a space, and trims the result. Nothing removes a newline, tab or other C0/C1 control, and those go straight into file names. I remove every character whose category is `QChar::Other_Control`. U+2028 and U+2029 are separator categories rather than Other_Control, so I list them explicitly. I drop these characters instead of replacing them with a space. A title wrapped across two lines in the feed will join without a gap, and I accept that. The removal runs before the filter list, so any whitespace the list produces still gets trimmed. `removeIf` needs Qt 6.1 or later, which I should check against the project's minimum version.

For the video-type question I add `hasVideoFileType()`. It lowercases `fileType()` and looks it up in one fixed list. The list holds the file suffixes the library recognises (mp4, mkv, avi and so on) and the MIME subtypes a descriptor's type attribute can carry (quicktime, x-matroska, x-msvideo, mp2t and others). `fileType()` probably returns either a suffix or a subtype depending on where it came from, which is why both kinds share one list. Lowercasing makes a value like "MP4" match. Anything not on the list, including an empty type, counts as not video.

The new check still needs callers. Wherever an item is accepted for saving, probably in the download manager, it should consult this before deciding. Because the download manager now refuses descriptors from outside the site and emits an error, the log side effects of parsing should stay consistent with that work. Those call sites still need a look.

Tests should cover a descriptor whose title and media title contain a newline, a tab and U+2028, and check that none of them reach the saved file name. They should cover a type attribute outside the list, such as an audio or text subtype, and check it is not treated as video. Mixed-case suffixes like "MP4" and the subtypes both need cases. The test helper that writes a descriptor with a chosen title, media title and type fits these cases. Finally, a test should show that a malformed descriptor's log output holds its size and hash but not its media URL.